Loading the dictation settings at first showing fills controls on pages that are not visible yet, and this slows the window's first appearance. That work should wait until the window has been painted, so the first screen comes up sooner while the settings still take effect.

Right now FirstShowWork loads the last words, then calls LoadDictationSettings. It stores that result in groupPending_, copies FirstWordInRecycle into DictationWord when DictationRecycled is set, and sets startPending_. FirstPaintedWork later takes groupPending_, and returns early if startPending_ was not set or the table is not active. The settings only fill controls on pages the user cannot see yet, so running them before the first paint delays the window for no visible gain. I'll move the settings load and the recycle-word assignment into FirstPaintedWork, just after the startPending_ check. That keeps them to a single run, and findGroup becomes a local, which lets groupPending_ go away.

One edge case needs care. The settings have to load even when the table is not active. So the table_.Active() return must come after the load, not stay folded into the first condition. The header comments need updating to match. A test should check that the settings are applied once after painting, including with an inactive table, and that a second FirstPaintedWork does nothing. It should also check that anything reading DictationWord or the page controls before the first paint still behaves, which needs a look.